While a summary runs or a saved summary loads, the progress bar and its "N of M" label redraw on every tick from the worker. Ticks arrive every 200 files, which can mean thousands of times a second, so the window spends its time repainting a number nobody can read. The progress display should update only often enough to look live, and it must still end on the exact final count. Starting a new summary or load must also clear any leftover progress state so the new run begins cleanly from zero.

Right now ProgressTick reads the bar's own value, adds 200, clamps it to the maximum, calls setValue, and rewrites the label on every tick. The widget is both the store for the count and the thing being drawn. Any throttling therefore has to move the count somewhere else. Otherwise a skipped setValue would also lose the increment. I'll keep the running total in a member, TickedTo, that advances on every tick. A QElapsedTimer, TickShown, records when the bar was last drawn. The bar and label update only when the timer is invalid, or when at least kProgressRedrawMs (40 ms) has passed, or when TickedTo has reached the maximum. The last case matters: without it the final tick could land inside the 40 ms window and leave the bar short of the end. A QTimer that flushes later would also work, but it adds a second event source to coordinate with stopping the worker. Checking elapsed time on the tick itself is simpler.

Every place that used to call setValue(0) now needs to reset the hidden state as well: StartSummary, StartLoad and SetLoadTotal. I'll gather that into ResetProgress, which zeroes TickedTo, invalidates the timer so the first tick of a run draws at once, and sets the bar to 0. SetLoadTotal changes the range mid-load. Resetting there keeps TickedTo from carrying a count left over from before the total was known.

A test should fire many ticks in quick succession and check two things. First, the label stays stale in between redraws. Second, the last tick always shows the full "M of M", including when the maximum is not a multiple of 200. It should also check that a second run starts at zero.